The graph-file reading tests, and the other graph and shell tests, construct the full application object only to get a user and the shell's records. Graph code should be testable without pulling in the application layer. These tests should depend only on the shell-level context.

The graph file test creates a TAnwendung around a TSkriptBenutzer so that GraphDateiLesen can report missing and damaged files to the user. Doing that drags the app layer into a graph test, even though the reading code probably needs only the shell's records and the user, not the application's defaults or start-up machinery. The shell now has a TShellKontext that is constructed from the same user. I will include shell/TShellKontext.h in place of app/TAnwendung.h and construct that context instead. Keeping TAnwendung and simply living with the dependency would leave the layering problem in the test.

Other tests have to follow the same pattern. The import test derives a small context from the shell context that adds a DefaultKurve. The test helper becomes a template, and its alias TTestProgramm uses the shell context. A defaults test that relied on the whole app is removed from the graph tests. The test itself should still check that a missing file reads as Fehlt and that damaged files are reported.